In the hatching code, the word "outline" means several different things. It names the closed point list used for the inside test of a circular or ring solid, the edge list of a triangle or quadrilateral, and a class that releases whole held shapes, not outlines. That makes the shape-budget comments and the work-state description hard to follow. The naming and comments should say what each thing is: a test polygon where one is meant, and shape release where shapes are let go. No hatching behaviour should change.

At present the header defines a struct Outline that holds two vectors, ax and ay. It describes the struct as a closed outline for the inside test, with the first point repeated at the end. CircleShape holds one as outline, built lazily by BuildOutline. RingShape holds two: outline and hole. The comments on RoundShape, HeldShapeBytes and HatchWork all talk about "its outline". HatchWork's own ax/ay vectors are also described as the "outline" of the current triangle or quadrilateral. Elsewhere, a class named OutlineRelease actually frees whole RoundShape objects once the sweep has passed them. The same word therefore covers a geometric boundary, a point list for PointInPolygon, and a memory-release policy.

The cause is only naming. What these structs hold is the polygon that EmitInsidePieces and PointInPolygon test midpoints against. I will rename Outline to TestPolygon. CircleShape::outline and RingShape::outline become polygon, and hole keeps its name but takes the new type. I will reword the comments to say "polygon": the RoundShape size note, the HeldShapeBytes note and the HatchWork description, which now speaks of the test polygon of the current triangle or quadrilateral. I considered keeping "outline" and only clarifying the comments. I rejected that because the type name is what readers see at call sites, and "polygon" already matches PointInPolygon and the polygon wording in the solids code. The release class becomes ShapeRelease because it releases shapes, not polygons.

Every reference has to follow. BuildOutline's name appears in a comment and should probably become BuildTestPolygon, with its definition and callers renamed to match. Any code that reaches into shape.outline or ring.outline must change to .polygon. The ShapeRelease rename touches its declaration, the sweep member release_ and the worker's local in the band loop. The header comment on the crossing-list machinery should say the line crosses "the edges" rather than "the outline", and EmitInsidePieces' note should say "entries of the polygon".

Nothing numeric changes. HeldShapeBytes keeps its 2 * 128 and 4 * 256 counts and kShapeBudget stays at 8 MB. The field layout is the same, so sizeof(RoundShape) is unaffected. The related cleanup in the boundary file drops an unused kDegreesPerRadian and the <numbers> include. I should confirm that nothing there still needs either before removing them.

No behavioural test is needed beyond the existing suite. It should still pass unchanged, since hatch output must be identical point for point. A build across all targets will catch any reference to the old names that I miss. A grep for "Outline" and ".outline" afterwards should turn up nothing left over in the hatching code.